The calibration dialog opens with no photos ticked, so even on a fresh, uncalibrated project the user must tick photos before Calibration does anything. It should open with the photos a run can actually solve already ticked, so that Calibration then OK is all a new project needs. The main-frame walkthrough on the house sample should confirm this.

Today `CalibrateEveryPhoto` waits for the modal `CalibrationDialog` and clicks the root checkbox of the images tree to tick every photo. Then it presses Calibration and OK or Cancel. Once the dialog pre-ticks the photos it would solve unasked, the house opens with every photo ticked. The root box toggles, as `rootBoxChecksAndClearsEveryPhoto` exercises, so clicking it on a fully checked root would probably clear everything, and the run would calibrate nothing.

The unit-test helper `CalibrateAll` can simply skip the click when the root is already checked. Here I would rather make the helper prove the new start state: it should not tick anything itself, and it should check that the root reads `Qt::Checked` before pressing Calibration. A `QVERIFY` inside the `singleShot` lambda cannot fail the test function properly, so I capture `allTicked` in the lambda, the same way `ran` is captured. I verify it after `trigger()`, following `QVERIFY(ran)`. The helper's comment should say that on the uncalibrated house, Calibration is all it takes.